The client's header promises https through OpenSSL with the server's certificate verified, but the connection underneath only speaks plain TCP, so an https address cannot be fetched. The connection should be able to run encrypted for https addresses. The handshake should fall under the same connect and read time limits, with the idle callback still running during its waits. A kept-alive encrypted connection should be reused when it is fit for reuse. For a body that runs until the close, a connection cut without a proper TLS close should count as truncated, not as finished.

Today `Connection` is a socket and a receive buffer. `Open` resolves and connects under `connectTimeout`. `Send` calls `::send` and waits for `POLLOUT` on `EAGAIN`. `Receive` and `SpliceInto` go through `Take`, which on `EAGAIN` always waits for `POLLIN`. `Reusable` is const and refuses a connection whose socket polls readable. Every one of these assumes that the bytes on the socket are the bytes of the HTTP stream. With a TLS session layered over the file descriptor, that stops being true.

I'll hold a `TlsSession` over `fd_`, created in `Open` from a `TlsContext` that the caller passes in, and null for plain http. The handshake runs inside `Open`, so it counts against the connect deadline. I also want each of its waits capped by `readTimeout`, so a server that stalls mid-handshake fails like any other stalled read. Each wait therefore takes the earlier of the two limits. `WaitFor` moves its limit forward by the time the idle callback takes, and I carry that shift onto the connect deadline so the callback does not eat into it. When a wait fails, I report a connect timeout if the connect deadline has passed and a read timeout otherwise, each with its own message. If the handshake throws, I drop the session without a shutdown, because a close_notify makes no sense before the handshake ends, and then `Close`.

A TLS read can need the socket writable and a write can need it readable, so the direction of the wait has to come from the session. `Take`'s attempt gets a `short&` events parameter that starts at `POLLIN`. The TLS branch of `Receive` sets it from the session's wanted direction, and `Send` waits on whatever the session's `Write` reports. This relies on the session returning -1 with `errno` set to `EAGAIN` when it would block, which I still need to make sure of. `SpliceInto` cannot splice ciphertext into a body, so with TLS it returns `kUseBuffer` right away. On the client side, `ReadIntoStream` should not even try a pipe for a secure connection.

`Close` sends close_notify through `Shutdown` before closing the descriptor. Since `Close` now does real work, the destructor calls it and copying is deleted. Reuse needs two extra checks. Plaintext the session has already decrypted but nobody has read makes the connection unfit. A readable socket may just hold the protocol's own records, such as session tickets sent after the handshake, so `Reusable` asks the session whether only such records are waiting. Reading them changes state, so `Reusable` can no longer be const.

In the client, the reuse test also compares `Secure()` with the address. The `TlsContext` is created on the first https address so that the trust store is read only then. For a body framed until the close, a peer that ends the connection without close_notify is indistinguishable from a cut. `ReadBody` then throws `EIdClosedBeforeEnd` with `Expected` -1 and a message that says so, which needs a second constructor that takes a message.

Tests should pin down several things. A handshake that stalls produces the read-timeout message, and one that outruns the connect deadline produces the connect-timeout message. A keep-alive https connection is reused after the server has sent session tickets. Pending decrypted bytes prevent reuse. Splicing falls back to the buffer over TLS. Switching between http and https on the same host and port reopens the connection. An until-close body cut without close_notify raises `EIdClosedBeforeEnd`, while a body that ends with close_notify completes.